The result window's texts take the platform's default font, so their family and width vary from machine to machine. The layout was drawn for a narrower 8-point face, so text may not fit. Every text in the dialog should share one family and width, differing only in size and weight, with the group box title at 8 points.

Today RealColorsFrm copies the current font of Label1 and of OKBtn and changes only its point size and bold flag. Label1 gets 24 or 10 bold, and OKBtn gets 13.5 regular. Family and stretch are whatever Qt hands out, and Frame1 is never given a font at all. I am adding a shared DialogFont, the platform's sans-serif at 8 points and narrowed a little, plus a SetFont helper that applies it at a given size and weight. RealColorsFrm and the main window's GuessBtn will use that helper instead of repeating the copy-and-tweak pattern. Frame1 still needs to get the dialog font somehow, probably from the dialog itself, and I need to check how that reaches it.

In the result window test I check Label1, OKBtn and Frame1 against DialogFont() rather than a fixed family name, because the family depends on the platform. I compare family and stretch, since those are what must be the same everywhere. I also check that Frame1 is at 8 points. The existing check that OKBtn stays at 13.5 still stands, so sizes remain free to differ.